The header comment that lists where the GTK backend departs from the shared behaviour is incomplete. It leaves out that the menu has no Quit item and why. It also leaves out the window settings that GTK does not honour: the shadow, staying above other windows, and background throttling. Readers need these gaps written down so they do not file them as bugs.

The comment at the top of the file already explains some departures. The application menu omits Services, Hide, Hide Others and Show All. Navigation of every frame goes through the window's navigation handler. It says nothing about Quit. Quit is left out as well, because a backend cannot end the application the way the application's own exit does, with its exit event. I want that reason written beside the other omitted items, not left for someone to rediscover.

Some window settings have no effect under GTK, and the comment should say so. The shadow and always-above are left to the window manager, even though build_window still calls gtk_window_set_keep_above with config.always_on_top. Background throttling is WebKit's own: a hidden window's page is throttled like any other hidden page. This is a comment-only edit, so there is nothing to test. Nearby refactors move the pixbuf helper into one shared file, and they do not touch this comment.